When a page control's OnChange handler frees the page control during a mouse press, the test mouse helper still sends the matching release to the orphaned tab bar, which now sits outside the form. The release should go to whatever is under the cursor in the form instead, so tests of self-freeing handlers act as they would for a real user.

SendMouse keeps the widget that took the last press in hooks.Grabber, and while buttons are held it sends every later event there instead of to the widget under the cursor. Normally a QPointer guard is enough, because a deleted grabber turns null. The page control now handles being freed from inside its own tab bar's press differently. Its destructor clears the bar's Owner, hides the bar, sets its parent to null and calls deleteLater, so the bar can finish the press. The bar is therefore still alive when MouseUp arrives. Grabber is still non-null and points at a top-level widget that no longer belongs to the form, so the release goes somewhere no real window system would send it.

I will treat the grabber as grabbing only while hooks.Grabber->window() equals top. Otherwise the event goes to `under`, and a press then records that new target as the grabber. I could instead clear Grabber from inside the page control's destructor. But that would tie a control to the test hooks, and any other widget that gets moved out of its window would still go wrong. Checking the window covers every such case. The new PageControl test pins this down. An OnChange handler deletes the page control on MouseDown. The test checks that the pointer is null, then sends MouseUp and expects ControlCount() to be zero with no crash.